Our run writes its output files (the report and the plot data) by truncating them and writing in place. While a run is going, or after one fails partway, anyone who opens the file finds it empty or cut short, and the old results are already gone. I want a regular output file to keep its previous content until the run closes it, and then to be replaced whole by the new one. A run that fails should leave no stray files behind. Devices, pipes and symbolic links given as the output path should still be written to directly, as now.

Today TOutputFile's TBuffer opens the path with O_WRONLY | O_CREAT | O_TRUNC, so the old file is emptied the moment the run starts. It writes through a fixed 64 KiB put area in a std::vector<char>, and overflow and sync both call Drain to push that area out with write(). A reader can therefore see every partial state of the file, and a run that stops early leaves a truncated file where the previous good one was. The truncate-then-rewrite pattern also leaves the file system holding a truncated file that it may have to flush.

My plan is to stop writing to the target name at all when it is a regular file or does not exist yet. Open will lstat the path. If the path exists and is not a regular file (a device, a pipe, a link), it keeps the old O_TRUNC open, so those behave as before; lstat rather than stat is deliberate, so that a symbolic link is written through instead of being replaced by a plain file. Otherwise it creates a hidden sibling, "." plus the name plus the process id plus an attempt number plus ".tmp", in the same folder so that the final rename stays on one file system. It opens it with O_EXCL. The pid keeps concurrent processes apart, and the attempt counter, up to 100 tries, steps past names left by runs that died; any error other than EEXIST stops the loop. When an old file exists I fchmod the new one to its mode, so replacing it does not quietly change its permissions.

On Close, after the final drain and close, I unlink the old file and then rename the temporary onto the name. Renaming straight over an existing file is the obvious atomic move, but a rename that replaces a file probably makes some file systems force a flush, which is exactly what I want to avoid. The cost is a brief moment when the name is absent, never a moment when it is half written. An unlink that fails with ENOENT is fine, because the file may be new. If any earlier step failed, m_error is already set: I skip the unlink and rename, so the old file survives, and I remove the temporary.

The buffer itself changes to a growing std::string. There is no put area, so stream writes go through xsputn, which appends, and single characters go through overflow into xsputn. The whole file then leaves in one write at flush or close. Drain keeps the first errno, clears the text even on failure, and reports EBADF when nothing is open. Holding the whole file in memory is acceptable because the plot data is already gathered in memory before it is written. On the producing side I am replacing the ostringstream parts with a plain string-backed text buffer and building field lines without making temporary strings, so the text is not copied more than it needs to be.

The header comments for Open and Close must describe the new behaviour. The note about emptying the closed file after a failed write still needs a look, since the target may now never have been touched.

Tests should check several things. Rewriting an existing regular file gives the new content with the old mode and leaves no .tmp sibling. While the stream is open, the target still holds its old content. A failed close keeps the old file and removes the temporary. A new path gets created. A symbolic link and a character device such as /dev/null are written through in place.